The chart control paints nothing but its background colour. However much data the series hold and whatever tools, title and axes are set up, the control shows an empty rectangle, and images rendered from the chart are blank too. The chart should actually draw its content. That means the series and tools inside the plot panel, the title above it, and the vertical and horizontal axes with their tick labels. The corner icon should appear when a corner-click handler is set. While the user drags a zoom rectangle, it should be visible on screen but never end up in exported images.

Today Paint calls the base TPaintBox::Paint, resizes Buffer to the control's Width and Height, clears it with fBackColor and blits it onto the control's canvas. Nothing else ever reaches the buffer. Series, tools, axes and title all exist, but no code calls their painting. ClearBitmaps already clears Buffer, SerBitmap and ToolBitmap with a replacing solid fill, so the three-bitmap structure is in place and only the drawing pass is missing.

I'll add a Draw step that Paint calls before blitting. Draw first reapplies the auto-scale settings by calling SetYAutoScale(fYAutoscale) and SetXAutoScale(fXAutoscale), so an autoscaled range tracks the data on every draw. Next comes layout. Setting PanelRect clears all three bitmaps, so layout has to come before any painting. After that, each series paints into SerBitmap, tools draw on a copy of it, and everything is composed into Buffer.

Layout needs some care because of a circular dependency. The vertical axis width depends on its tick labels, and the ticks depend on the panel height. So CalcLayout sizes the buffer to RenderWidth/RenderHeight rather than the control size, which probably lets image output use another size. It then computes the top edge: twice the title's text height, or zero with no title. The bottom is the larger of top + 10 and buffer height minus XAxes->GetHeight(). It writes those into fPanelRect directly, asks YAxes->CreateLabels(), reads YAxes->GetWidth() for the left edge, and takes the right edge as the larger of left + 10 and width − 5. Finally it calls SetPanelRect. The 10-pixel floors keep the panel from going inverted when the control is tiny.

For painting I'll open one TSceneScope per bitmap around all the steps that draw into it, rather than letting each step open its own painter. The steps' own scopes then nest cheaply, which fits the canvas work that now caches pen, brush, transform and font state per scene. PaintTools copies SerBitmap's pixels into ToolBitmap, so tools never disturb the series picture. It skips the tool scene when Tools is empty and then draws ToolBitmap at the panel's top-left into Buffer. DrawTitle centres the title horizontally at a quarter of the panel's top. If the title colour equals the background, it switches to ContrastColor so the title stays readable. Every scene use except the two in Draw checks Active() and bails out quietly, since a zero-sized bitmap may have no painter.

The zoom rubber band is drawn only on the control's canvas after the buffer is blitted. It is stroked in the background's contrast colour while Zooming, which keeps it out of Buffer and therefore out of image output. The corner icon is drawn at Buffer's bottom-left only when OnXYCornerClick is set. I'll also tidy ClearBitmaps to use a local canvas reference and move its comment above the function, with no change in behaviour.

Tests should pin down the layout numbers. With no title the panel top is 0. The left edge equals the vertical axis width, the right edge is width − 5 unless that would fall below left + 10, and the bottom is clamped to top + 10 on small buffers. A tick-generation test that builds bitmaps does not cover the font-metrics path for empty bitmaps. It is also worth checking that rendering with Zooming set leaves Buffer free of the rubber band, and that an empty tool list still copies the series picture into the panel.